Every PDF document today looks up its own fonts through fontconfig and loads the font files anew. A run that writes many PDFs pays for this lookup and load in every document. The faces should be found and loaded once per run and shared by all of its documents. A caller that writes a single document on its own should keep working with no change.

Right now PdfFont does everything for a face. Its constructor takes a family and a bold flag, calls FindFace to ask fontconfig for a match, reads the file into HarfBuzz blob, face and font objects, and stores the upem, the ascent and descent, and the PostScript name. Each PdfPageWriter::Impl creates these PdfFont objects on demand, so every document loads each face again. I am splitting that work in two. A PdfFace, held in a PdfFaces collection, owns the loaded face. PdfFont keeps only the per-document state: the glyphs used, the text runs and the object reference. It borrows the face through faces.Get(family, bold).

In this header, MakePageWriter and WritePages each take an optional PdfFaces* that defaults to nullptr. Existing callers therefore still compile, and a document given nullptr uses faces of its own. I use a pointer and not a required reference because the HTML and text writers ignore it. Impl keeps an own_faces member and binds faces to either the run's collection or own_faces. own_faces has to be declared before the faces reference, and it is. Tests should confirm three things: two documents written with one PdfFaces produce the same bytes as documents written separately, Get returns the same face each time for the same family and weight, and the missing-font Exception still comes up when no face is installed.